The connection settings (server, "(Local)" when no server name is set, login, password) are copied out by hand in several places: the master connection here, the server check, and the database connect. Each copy can drift from the others. Connections built from the configured settings should be assembled the same way everywhere, so a change to how settings map to a connection applies to every place at once.

ConnectToMaster builds a ConnectionParams field by field. It uses the server name or "(Local)", sets database to "master", copies login and password, then sets the port override. Database::ConnectDatabase and the server check in Checks::ServerItem do the same mapping from Settings. So the rule for turning settings into connection parameters lives in three places. The fix is one shared function in the db/database module, declared next to Database, that fills in host, connectionDatabase, user and password. Each caller then overrides only what differs. Here that means database becomes "master" and portOverride becomes the given port.

The shared function sets database to settings.connectionDatabase, and I replace it with "master" straight after, so behaviour here does not change. The server string is still read from params.hostName, so error text keeps "(Local)". I need to include db/database.h. A test should pin down that an empty server name gives "(Local)" and that the master connection still targets "master" with the given port.